The test helpers that drive the serve command as a child process have fallen behind it. They read answer bodies only by Content-Length, so streamed (chunked) answers come back incomplete. Every request comes from 127.0.0.1, so no test can act as several clients crowding the server. They do not recognise the address the server prints when it serves HTTPS. And they cannot say how much memory the server has held. Tests need all four of these to check streamed exports, HTTPS, and what slow or crowding clients can make the server keep in memory.

Today `readAnswers` splits the buffer at each header end, takes Content-Length as the body length (or zero for HEAD), and waits until that many bytes have arrived. If an answer carries `Transfer-Encoding: chunked` and no Content-Length, the length stays at its default. The body is then cut short or mixed into the next answer. Streamed answers, such as a CSV export with no limit, probably come this way, so they need real decoding.

I plan a small function that decodes a chunked body. It starts at the offset just past the headers. It reads a hex size line, checks that the whole chunk and its trailing CRLF are in the buffer, and repeats until it reaches a zero chunk. It returns the body and the offset where the answer ends, or nothing while the answer is still incomplete. I assume the final chunk is followed directly by an empty line with no trailers, so the end is the size line's end plus four. A size line with extensions would fail to parse, and the reader would then wait until the socket closes. That is acceptable because the only server these tests talk to is ours. A HEAD answer is never decoded this way. The Content-Length path keeps its present behaviour. I just move it into the else branch, so a chunked answer that is not yet whole waits for more bytes instead of falling through.

To crowd the server from several clients, each request needs its own source address. I can bind the socket to another loopback address before connecting. On Linux, the whole 127/8 range is loopback. `ask` and `get` gain a trailing parameter for this, defaulting to LocalHost. Existing callers keep their arguments, and binding to 127.0.0.1 on an ephemeral port leaves them as they were.

For memory, the simplest reliable figure is VmHWM from /proc/PID/status. It is the peak resident set, so a test can compare it before and after an attack with slow clients. It only works on Linux, so the helper returns -1 when the file or the line is missing, and tests should skip in that case rather than fail. Under AddressSanitizer, freed memory is kept in quarantine, which inflates the peak and would make such a test flaky. So the child needs an environment that turns the quarantine off. That environment appends to any ASAN_OPTIONS already set, separated by a colon, rather than replacing them. `ServeProcess` therefore takes an environment, defaulting to the system one, and sets it before starting.

The startup line the helper parses for the port changes too. With `--tls-cert` and `--tls-key`, the server presumably prints an https URL, so the pattern accepts an optional "s". Nothing else about how the port is found changes.

The tests using these helpers should pin several things. A CSV export with `limit=0` should equal the logged rows, whichever way it is framed. A serve started with a certificate should report its https address. Plain HTTP sent to that port should get no answer, which `ask` reports as a zero status. Clients from several loopback addresses, or clients that read nothing, should leave the peak memory bounded. The new includes for the file, the host address, optional and pair come with the helper code.